The Linux workspace decides on its own which command-line programs (assistants such as claude and codex) it recognises by process name, while the watcher in the model layer owns the list of built-in applications. The two lists can drift apart, and the platform code holds knowledge that belongs to the model. The workspace should take the recognised process names from the model. The Linux platform headers should also be sorted into feature folders, with the watcher living under model.

LinuxWorkspace is now built from a /proc path, a uid, the desktop-entry folders, the command folders and a D-Bus connection. The tests here still resolve "process:claude" and "process:codex". They find those assistants by process name as native programs and as scripts, and they count one as installed when its command turns up in a command folder. The workspace can only do that if it already knows those names, so the list is probably wired into the platform code. The model's RunningAppsWatcher is what actually defines the built-in applications. I'll check where the names live today before I move them.

My plan is for the watcher to expose its built-in process names, and for LinuxWorkspace to take them as a constructor argument right after the uid. I'd rather do that than have the workspace include the watcher and query it itself. This way the platform class stays a plain adapter with its inputs handed in, and a test could give it a narrower list if needed. The cost is that every construction site has to change. That covers makePlatformServices, both benchmarks, the workspace tests, the private-bus observation tests and these command-line tests. Each of those now passes the watcher's built-in list explicitly.

There is one trap to watch for. A caller that passes an empty list would silently stop finding the assistants. The tests should therefore keep pinning that claude and codex are found by process name. They should also check that the first matching executable in the command folders wins, and that a non-executable file or a dangling symlink is skipped. The same edit moves the includes to the new locations under platform/linux/apps and model.